Several test suites each define their own copy of a helper that builds the expected error answer, the object {"error": {"id": ..., "message": ...}}. The copies have different names, errorObject in some suites and errorAnswer in others, and are spread across suite headers and anonymous namespaces. When the error answer changes shape, each copy has to be edited separately, and a reader cannot tell whether the suites expect the same thing. I want one shared definition under one name that every suite uses, with no change to what any test asserts.

At present the repository CSR tests get an errorObject(id, message) helper, along with compact, from the repocsr_test header. The sign action tests define a local errorObject that fills an inner error object with id and message and puts it under "error". The file-signing tests define a local errorAnswer that writes answer["error"]["id"] and answer["error"]["message"] directly. The vault action tests declare their own errorAnswer in a suite header. As far as I can tell, all four produce the same JSON. The duplication is not a bug yet, but it is waiting to become one: if one copy drifts, its suite ends up asserting a different error format without anyone noticing.

The fix is to give the helper one home in the shared test support code. The repocsr header includes tests/support/JsonAnswer.h, and each suite pulls the helper into its namespace with a using declaration for orvalis_test::errorAnswer. I pick errorAnswer over errorObject because what it builds is a whole answer whose only member is "error", not the error object itself. That also means the file-signing and vault suites keep the name they already call. The repocsr header does the same for compact with using orvalis_test::compact, so its callers still write compact(...) unqualified. The file-signing tests move from files_test::text to files_test::compact. I probably need to check that files_test::compact exists and prints the same thing text did, or those comparisons would change behaviour. I prefer using declarations to rewriting every call site with full qualification, because it keeps the many table entries short and readable.

In this file the change is mechanical: every errorObject becomes errorAnswer, with the same ids and message strings. That includes the odd ones, such as "Trasação", the doubled and padded spacing in "RepoInstallCertificateCommand  -" and "RepoInstallCertificateCommande      -", and "PCKS11". Those strings are what the host actually emits, and the tests pin them exactly, so I must not tidy them up. The case tables, their loops, and the checks on the number of dialogs stay as they are.

Some assertions need care. A few compare only answer["error"]["id"], one of them plus a prefix of the message. These are the wrong-PIN login failure and the Base64 "AAAAAAAA" that is not a certificate, and they don't use the helper, so they are unaffected. Key order inside the error object could in principle differ between the old helpers. Since the comparisons go through compact, which sorts or at least writes consistently via Json::Value, that should not matter. Even so, the shared definition should build "error" with "id" and "message" and nothing more.

Beyond this file, errorObject and its declaration come out of the repocsr support source and header, the local definitions come out of the sign action and file-signing tests, and the vault header's declaration is replaced with the using declaration. The build also has to compile the shared support source into every test target that now depends on it. I need to check that no other code still calls errorObject.

No new test is needed. The point is that every existing expectation passes unchanged, now built from one helper. If any suite starts failing, the shared helper is not equivalent to the local copy it replaced, and I should fix the helper rather than the expected answers.